Only H.264 video can be sent today. If a browser's offer has no H.264 that this machine can encode, the connection is refused with "The receiver offered no H.264 video that this computer can send." A machine without a working H.264 encoder cannot stream at all. Some browsers or builds offer VP8 but no usable H.264, and those users are shut out. The wanted behaviour is to send VP8 when H.264 is not possible, whenever the machine can encode VP8. When nothing offered can be sent, the error should tell the user plainly to use a current Chrome, Edge, Firefox or Safari.

Right now the peer holds a single encoder factory name, passed in as a string, and stores it in encoderName_. setRemoteOffer calls chooseVideo(sdp) and throws noH264Message when that returns nothing. buildSendBranch hands encoderName_ to codecBranch. The factory requires rtph264pay just to report webrtc support, picks vaapih264enc or nvh264enc if it can encode test pictures, and otherwise falls back to x264enc. The whole path assumes one codec.

I want the peer to take the set of encoders the machine has, one name per codec, instead of a single string. That set lives with the codec branch code, so this header includes gst_codec_branch.hpp. The factory checks each codec on its own: H.264 only when rtph264pay exists, and VP8 when both rtpvp8pay and vp8enc exist. rtph264pay stops being a precondition for webrtc. chooseVideo takes the available codecs, and once a codec is negotiated, buildSendBranch looks up that codec's encoder. encoderName_ is kept, but it now describes the codec and encoder in use, for diagnostics and the log line.

The bitrate control was written around the H.264 encoders. VP8's encoder names its rate property differently and may use another unit, and it may or may not accept changes while the pipeline is playing. So the peer records rateProperty_, rateUnit_ and rateWhilePlaying_ from the branch it built, and applySendRate has to use those values rather than fixed ones. The defaults are "bitrate", 1000 and false. The error text changes to noCodecMessage, so the headless-run test's expected body changes too. The peer test that rejected a VP8-only offer now has to use something we still cannot send, such as VP9. Tests should also cover VP8 being picked when H.264 is unavailable, and the reported encoder names listing each codec.